The scratch test only checks that a FIFO named gnuplot.out is not waited for. It cannot tell whether the FIFO was opened at all. The reader should not even open a FIFO, and a test should prove that. The FIFO helper the rules test already uses has to be shared to do so.

Right now readregular opens the name with O_NONBLOCK and only afterwards uses fstat to reject anything that is not regular. A FIFO therefore gets opened, which would release a writer blocked on the other end. I want to stat the name first with fstatat and AT_SYMLINK_NOFOLLOW, and return -1 before any open when it is not regular. The check after the open stays in place for a swap between the stat and the open. To test this, the gnuplot stub should link gnuplot.out to a FIFO that a blockedwriter holds, and the test should expect that the writer was not released. The directory count then grows by one for that FIFO.

blockedwriter is defined in this test file's anonymous namespace, so the scratch test cannot use it. I'm moving it into the shared test-directory header and taking it out of this file. The header needs the atomic, thread, fcntl and unistd includes, and it should spell std::filesystem::path because this file's fs alias does not apply there. Since the class moves unchanged, the rules tests here should behave as before. This file probably still needs a check that its remaining includes and the fs alias are still used.